Writing a large SOAP message is slower and allocates far more than it should. Arrays of structs and long runs of numbers are the worst cases. Every item element stores its own copy of the same namespace and local name. Every encoded complex value asks the type reader for its base type again. Every number is converted into a throwaway string before its digits reach the element text. The XML produced must stay exactly the same, including the fault for non-finite numbers. What should change is that repeated names and repeated reader questions cost almost nothing after the first time.

Right now `Writer` builds every element through `NewElement`, which makes a fresh `xml::SharedString` for the namespace and the local name each time. An array of a thousand structs with five members therefore holds thousands of copies of a handful of strings. In `Complex`, the encoded path calls `reader_->GetComplexBaseType` every time, building two `Bstr`s for the question and receiving two more for the answer, even though the answer for a given type never changes within a message. `StructMemberType` already caches member types. It does this by composing a length-prefixed key into a reused `member_key_` buffer and looking it up in an `unordered_map`. Caching base types the same way would mean a second hand-built key scheme. In `WriteText`, a number goes through `VariantChangeType` to `VT_BSTR`, and then its text is appended, so each number costs one string allocation.

For names, I give the writer an `xml::StringInterner` and let `NewElement` take it optionally, so the value writers share names through it. Callers that pass nothing keep the old behaviour. In the empty-namespace branch I still intern the local name but leave the namespace as a plain empty string. The interner lives in the writer while elements outlive it. I need to confirm that the shared strings it hands out hold their own reference rather than pointing into the interner.

For the reader questions, I replace the single cache with one generic helper, `Described`, that takes a cache and a callback that does the asking. `StructMemberType` and a new `BaseType` then become thin wrappers around it. The key is four strings, with the base-type cache leaving name and namespace empty. Because the two caches are separate, those empty fields can never collide with a real member key. I use a `std::map` with a transparent comparator over a tuple of views. That gives lookups by `u16string_view` that allocate nothing on a hit and removes both the length-prefix trick and the scratch buffer. An unordered map with heterogeneous lookup would need a four-part hash written by hand, and the tables here are small. I cache negative answers as an empty `std::optional`, so a type the reader does not describe is also asked about only once. A null return then carries the "not described" meaning that the `described` flag used to carry.

Pointer stability matters here. `Struct` takes a pointer into `member_types_` and then recurses into `Complex`, which can insert into both caches. Map nodes do not move on insert, so the views I take of `type` and `type_ns` stay valid across the recursion. The literal path still asks `GetArrayTypeLit` each time, so its `Bstr` conversions move into that branch only.

For numbers, `VarScalarToText` writes the digits into a narrow `std::string`, which I widen straight into `GetMutableText()`. The digits are ASCII, so a bytewise widen is exact. When it fails, for example on infinity or NaN, the code falls through to the old `VariantChangeType` path. That path fails the same way it does today, so the fault is unchanged.

The tests in the other file already check that `VarScalarToText` matches a conversion to BSTR, failures included. On the writer side, I want tests showing that encoded and literal arrays of structs serialize byte-for-byte as before. A counting fake reader should show that `GetComplexBaseType` and `GetStructMemberType` are each called once per distinct question, including questions the reader declines. A non-finite double should still fault the whole value.